Several rough edges in the `log` command need fixing. When records go to standard output on the same terminal as standard error, the live status line gets mixed into the records. A stop that arrives before the run starts still empties the output file and contacts the broker. The closing summary reports the number of meters requested, not the number actually run. A run that fails to deliver records to MQTT still exits successfully, so scripts that read only the broker never find out. Finally, MQTT password mistakes pass silently: an empty password file, a missing password, or a password file other users can read.

The `Command` constructor turns the status console on whenever standard error is a terminal and `--quiet` is off. That check ignores where the records go. `log` writes them to "-" by default, and if standard output is the same terminal, the status line is redrawn in place between the records and corrupts them. Checking only that both descriptors are terminals is not enough, because stdout could be a different tty. I'll `fstat` both descriptors and compare `st_rdev`, and suppress the console only when they match. The check applies only to `Log` with output "-" and stdout a tty. It also excludes the case where `--mqtt` is given without an explicit output, since records then probably go only to the broker and stdout carries nothing. I'll keep this logic in a small free function so the constructor's initialiser stays readable.

`Log()` currently ignores the stop request until `CLogRun` receives it. By then the broker has been contacted and the output file has probably been truncated, so a Ctrl-C during argument handling destroys a file for nothing. I'll move the `never` fallback up, bind one `stop` reference, and poll it with `WaitFor(milliseconds(0))` before the broker section. If a stop is already set, the function says "stopped before the run began; nothing written" and returns `kExitOk`, because an operator's stop is not a failure. `CLogRun` then takes the same reference, which removes the duplicated ternary.

A stop can also arrive while meters are being started. The run's `Start` now breaks out of its loop in that case, and `Run` records in `m_result.meters` how many meters it really ran. The summary therefore has to use `result.meters` for both the count and the plural instead of `ids.size()`. Otherwise a stopped start-up would claim meters that never produced anything.

For the exit code, a lost meter still wins with `kExitMeterLost`. After that, if the MQTT sink reports `Counts().undelivered > 0`, the run should return `kExitUndelivered`, even though any file output is complete. I still need to confirm that this constant exists and is documented alongside the other exit codes.

`MqttPassword` needs more precision without becoming strict everywhere. It gets a `warnings` vector for things the operator should know about but that need not stop the run. With `--mqtt-user` and no password file, a missing or empty `ZELMORA_MQTT_PASSWORD` produces a warning that says which of the two it was, and the login proceeds without a password, as before. A password file whose first line is empty after stripping `\r` is a hard error: someone clearly meant to supply a password, so it goes through the existing usage-error path. When the file is readable, I `stat` it and warn if `S_IRGRP` or `S_IROTH` is set, printing the mode in octal and suggesting chmod 600. `RunCli` prints the warnings to standard error, prefixed with the program name, only after the error path has been ruled out, so a usage error isn't buried under them.

Tests should check:
- A stop set before `Log` returns success, leaves an existing output file unchanged, and never opens a broker connection.
- A stop during start-up produces a summary that counts only the meters that started.
- Undelivered MQTT records yield the undelivered exit code, and a lost meter still takes precedence.
- An empty password file gives a usage error.
- An unset and an empty environment variable each give their own warning.
- A mode-0644 password file warns but still runs.
- The console is off when stdout and stderr share a device and on when they differ. This case is harder to test and may need pseudo-terminals.